In the export window, the list of conversion types cuts off some entries and falls back on a sideways scroll bar. With the CX code, which also lists FreeBMD, some names do not show in full, and other texts in the window are clipped too. Every type should read whole without horizontal scrolling, and every label and button in the window should show its full text, so users can see what they are choosing.

With the CX code the export window's lstTypes list carries a FreeBMD entry that C8 does not, and the longest names overflow the list's width. Qt then shows a horizontal scroll bar, and other texts in the window are clipped as well. The fix is probably to size the list, and the layout around it, from the widest item's text rather than from a fixed width, so it holds for both codes. Shortening the type names is not an option, because users recognise them. I will check each label and button the same way, since the window's other texts are also cut off.

The squeezer and backup windows' tests here use a shared helper header, ReadsInFull.h, with cutOffItems and cutOffTexts, so I will check them from the export test in the same way. The test loops over CX and C8 under SCOPED_TRACE. It confirms that FreeBMD is listed exactly once for CX and not at all for C8, so the wide case really is exercised. It then requires that cutOffItems on the list, and cutOffTexts on the whole window, both return empty lists, and that the list's horizontalScrollBar is not visible. That needs the QScrollBar include.